The mixer volumes map linearly to gain, so the factory 0xC000 setting plays everything at 0.75, and the stereo mix records at about a third of its level. Low settings also drop to near silence too quickly. Volumes should follow a proper taper: factory settings at unity gain, full scale a little above unity, and low settings still audible. midiOutSetVolume should use the same curve.

Today Gain in the mixer layer divides the mean channel value by 65536, and the header comment in this file documents that plain amplitude taper. The factory 0xC000 comes out as exactly 0.75, and the Levels defaults copy it. Because gains multiply through wave, speakers, line and recording, a factory-state recording sits at 0.75 to the fourth power. midiOutSetVolume is linear too, dividing by 0xFFFF. I want one card-wide taper, a power curve (fraction / unityAt)^0.4, placed in the card header so both paths share it. The mixer passes unityAt 0.75 and the synth passes 1.0, since full synth volume should stay unity.

TaperGain has to return 0 for a zero setting, and for anything not positive, so that 0 is still silence. Full scale then goes just above 1, so the card amplifies slightly. The Levels defaults become 1.0. This file's comment must stop claiming linearity and should point to the taper. Tests should pin a factory-state recording that passes the wave line through unchanged, gains that match TaperGain, and speakerMaster above 1 at 65535.